Lines that hold a conversion keyword are always read into a separate string before they are scanned, even when the whole line already sits in the source reader's buffer. That extra copy costs time on large RTF files. Such lines should be converted in place where possible. The output must stay exactly the same, including around buffer refills and for groups that run on past the line end.

Today ConvertRtfToHelp copies plain lines straight from the read buffer with CopyPlainLines. When a line holds a keyword, it falls back to ReadSourceLine into `line`, and then scans that string with FindKeywordGroupRange. I want to convert such a line in the buffer when it lies there whole, line feed included, and holds no byte the reader drops. The line is then passed around as a string_view through THandOver, AppendRange, LanguageNumber and TopLevelText.

A view cannot grow, so a keyword group that runs on to the next line has to fall back. The string search then reads on from the same position. The same goes for a line cut by the end of the buffer or one with a dropped byte. Copying the line into a string only when a group runs on keeps one code path for the hard case and avoids duplicating the reader's refill logic. ConvertPicture needs a zero behind the data, so it probably still needs its bytes from a real string; that needs checking.

The existing refill test already slides the end of the read buffer across every offset of each line. I'm adding two cases there. One has several keywords in a line, so the view has to carry the scan through bookmark, page and dropped pn groups. The other has a title group that continues onto the next line behind a \page, which forces the switch from view to string in the middle of the line. Both cases must give identical output at every offset.